During a wipe run, the progress bars slow the run down. The file bar moves several times for every file. Each time it moves, the QProgressBar widget redoes its text and sends an accessibility event, even though the user only ever sees the value at the next repaint. Separately, removing the first line of a long plain-text list takes a cost on every removal that it should not. The bars should still show the correct latest position whenever the window handles its events or goes idle. Bars should do no work for moves nobody can see, and line removal should be cheap.

Right now BarBinding::setPosition stores the position and calls setValueLater straight away. setValueLater already turns updates off around setValue, so the paint waits for the next window paint. But QProgressBar::setValue still does its own work on every change: it rebuilds the text and sends an accessibility event. A run changes the file bar several times per file, so most of that work is wasted. The user only sees the value at the moment the window looks at its events.

My fix is to defer the whole setValue and not only the paint. setPosition will just record position_ and, the first time, push the binding onto a static list of pending bars, marked with a pending_ flag. A static BarBinding::showPositions drains the list with std::exchange and calls a private show(). show() clears the flag and applies the clamped value through setValueLater. The clamp stays, because position_ may lie past the maximum and the bar should then show full.

The flush has to happen whenever the user could actually see the bar. The code has two such points. The first is QtEventPump::pump, just before processEvents; it runs only when the minimum interval since the last pump has passed. The second is the PaintPacer's handler for aboutToBlock, which runs when the event loop is about to wait. That handler exists only once PaintPacer::instance() has been called, so the BarBinding constructor calls it. That guarantees a bar can never stay pending while the loop sits idle. I considered a zero-delay timer per bar, but it would add an event for every move, which is the kind of churn this is meant to remove. Hooking into the pacer and the pump, which already run, costs nothing extra.

Several edge cases need care. setMaximum must apply right away, because the clamp depends on the new maximum. So it removes the binding from the list and calls show(). setVisible also flushes any pending value before it changes visibility, so a bar never appears showing a stale value. The destructor erases the binding from the list so showPositions cannot touch a dangling pointer. show() clears pending_ every time, whichever path calls it. That way a bar flushed early can queue again later, and it is never in the list twice.

The second problem is PlainTextListArea::removeLine. It selects from the block to the start of the next one and removes the text. Without an edit block, the cursor works out its column on the line it moves to, and that forces a layout each time the first line is removed. Wrapping the move and removeSelectedText in beginEditBlock and endEditBlock should avoid that. The removal and the resulting text stay the same, and the edit becomes a single undo step, which is harmless for a list area.

Tests should pin down several things. Several setPosition calls with no pump must leave the widget's value unchanged. After showPositions, the widget must hold the last position, clamped to the range. setMaximum must update the widget at once. setVisible(true) must show the latest position. Destroying a binding that is still pending must leave a later showPositions safe. For the list, removing the first, a middle and the last line must each leave exactly the remaining lines.